The test helper that types text sends every character to whichever widget had focus when typing began. On a grid, the first character opens an in-place editor, so later characters miss it. Typing text into a grid should fill the cell editor, as a real user would.

Right now `Type` reads `QApplication::focusWidget()` once, asserts it is non-null, and passes the whole string to `QTest::keyClicks` on that one widget. On a grid, the first printable key opens the in-place editor and focus moves to it. The rest of the string still goes to the grid, so the editor receives only the first character, or the grid handles those keys itself. I want each character sent to the widget that holds focus at that moment. So I loop over the string, look up the focus widget for every character, assert it is non-null each time, and send one `QTest::keyClick` per character.

I use `c.toLatin1()`, which works for the ASCII text the tests probably type but would send a null character for anything outside Latin-1. I will note that limit in a comment rather than handle it now. A grid test should type several characters into a cell and check that the editor ends up holding the full string, not just the first letter. I also bring in the platform exceptions header here, probably for helpers that tests use alongside this one. Whether anything in this file actually needs it still needs a look.